A zone's recommendation label on the main window shows whatever the versions page gives for that zone, unchanged. A very long version, a stray character, HTML-like markup or a newline can make the caption wider than the label or push it past two lines. It then spills over the next label or the group's border. Every value the page might give should produce a caption that fits in the label's two lines and stays inside its width. This must hold on both the Qt and the Win32 windows.

Today ShowRecommendations writes r.versions[i] straight into the label, or kNotFetched when the entry is empty, so the page text decides the label's contents. Each zone's caption should now come from a recommendation read from the page. A missing entry, a stop word, a refused non-version and a real version each get their own caption, and a version longer than kLongestVersionShown is cut and ends in "…". A version has no place to break a line, so cutting is the only way to keep it on the label's line. Letting the label grow would overlap the next one, which sits two lines below. This suite has to show that the caption logic and the Qt label agree.

For the Qt test I open the main window and feed kZone1Recommendation a set of awkward inputs through ReadRecommendation and RecommendationCaption. The inputs are normal versions, a very long dotted number, Chinese stop words, markup with &nbsp;, an inner space, a newline, a BEL control character, a doubled dot, a lone digit, too many parts, a 300-character run and an empty string. To measure, I lay out the label's text in a QTextDocument with the label's font and no margin, sized to the label's width. This models a text that can break anywhere. I check that idealWidth does not exceed the label width. I check that the height stays within 2 * kLabelLinePitch, and so does the label's own heightForWidth. The constant probably needs to come from label_text.h. On failure each check prints the caption in UTF-8.

The Win32 suite gets the same kind of test, checking that the label keeps its scaled height of 32. Its value list leaves out the BEL character and the 300-character run.